The input screens, such as the climatic water-balance entry screen, reach the whole application object just to open a sibling screen, and nothing fills their boxes when a place is chosen. Screens should depend only on a narrow host, and picking a locality should fill in its climate data automatically.

Right now TFBHC takes a VerdevalApp in its constructor, includes the app header, and its BGraficosClick opens the chart screen through app().FBHCGraf(). That ties every screen to the full application object, so a screen cannot be built or tested without the real app. The sibling screens follow the same pattern, reaching app().dialogs(), app().Form3() and similar. Also, none of them reacts when the user picks a locality. I'll switch the constructor to take a ScreenHost, open the chart screen through peer<TFBHCGraf>(), and override receive(TDatosLocalidad) so the screen can fill itself.

For the water balance, the fill is the same climate set the climatogram uses, so I'll call placeBoxes::fillClimate and not copy per-box code here. The header must declare receive. The ETP, thermal and radiation screens change the same way. The radiation screen needs care: its heliophany columns run July to June, so the month index has to be rotated. A test should pick a place and check the values that land in the boxes. It should also check that the graphs button still shows TFBHCGraf and closes the input screen.